Two of the micro-benchmarks that print nanoseconds per operation each keep their own private copy of the same timing helper: warm up, time a loop, divide by the round count. Measure per-operation cost in one shared place so the copies cannot drift apart.

Both programs carry an identical local Time template. It runs Rounds / 10 untimed warm-up calls, times Rounds calls with std::chrono::steady_clock, and returns nanoseconds divided by Rounds. The benchmark support header already has BestOf helpers and a Clock alias, and it is the natural home for this. I'll add NanosPerOp there, next to BestOf, using Clock rather than naming steady_clock again. It keeps the exact warm-up fraction and the per-call index argument, because the callers use I to vary input, for example Names[I & 3] and writing I into byte 0. That index is also what stops the compiler from hoisting the work out of the loop.

I'm not folding this into BestOf. BestOf repeats whole runs and keeps the best one. These benchmarks want one warmed mean per call, so reusing it would change what they report.

Both benchmarks then drop their Time and the chrono include, include bench/BenchSupport.h, and call bench::NanosPerOp. Callers that divide by N afterwards stay as they are. There is no logic to test here. Building both programs and checking that their output format is unchanged is enough.